Two tests, the workstation-program test for an unusable database and the store test for one, each carry their own copy of the loop over the spoiled-database cases. That loop sets up a fixture per case, spoils it, traces the case name and skips with a printed reason when a case cannot be made here. The copies can drift apart. I want one shared way of running a body over every spoiled case, so both tests behave the same and future tests can reuse it.

Today both tests iterate SpoiledDatabases() the same way. For each case they push SCOPED_TRACE(c.Name), build a TStoreFixture, call c.Spoil(f, skip) and keep the returned shared_ptr alive. If skip is non-empty they printf a "[  SKIPPED  ]" line and continue, and otherwise they run their checks. I'll move that loop into the shared test helpers next to SpoiledDatabases() and give it a std::function body that takes the case and the fixture. I'm choosing a callback over a fixture-returning iterator because the trace scope and the spoiled handle have to outlive the body. The loop owning them guarantees that.

Each test body becomes a lambda. Its continue-free logic, including the Untouched check, moves in unchanged. The cstdio include moves from the store test to the helper source. The helper header needs a comment, and it probably needs functional included, which I should check. The behaviour is unchanged: the same cases, the same skip message, and failures still traced by case name. A test should show that skipped cases never reach the body.